A new optimising dither method has joined the method table. It does not pick each pixel the way the plain remap algorithm does. It starts from that result and searches further, and at strength 0 it keeps searching instead of matching None. The remap tests still expect every accepted method code to agree with the plain algorithm everywhere, and every method at strength 0 to equal None. With the new method present, those tests fail even though nothing is broken. The tests should keep holding the plain methods to these rules and leave the optimising method to its own tests.

Today MatchesThePlainAlgorithmEverywhere loops over AcceptedCodes() and compares each RemapImage result against the plain reference algorithm, across palettes, images, modes, strengths and scan orders. The Invariants test walks MethodTable and requires that strength 0 give the same pixels as None. Both rules hold only because every method so far decides each pixel the plain way. A method whose entry has kind MethodKind::kOptimise searches past that decision, so it breaks both rules by design. It is probably covered in optimised_remap_test.cpp instead.

In the comparison test I want a filtered list, PlainCodes(). It takes AcceptedCodes() and drops, with std::erase_if, any code whose FindDitherMethod entry is of kind kOptimise. A code with no entry stays in, so the test still covers it the way it does now. I filter on kind rather than on a fixed code so that any later optimising method is left out the same way. In Invariants I only guard the strength-0 check. The other invariants should still apply to the optimising method: every pixel at full strength must be one of the mode's first n slots. Skipping the whole method there would lose that check.

The comments need to say why the exclusion is there and where the optimising method is tested instead, so nobody reads it as a gap. I should also make sure AcceptedCodes() still lists the optimising code, so the accepted-code checks keep covering it.